Download tables are identified everywhere by bare integers such as 0, 5 and 11. The dispatcher that builds each table, the project-table range, the download timer schedule and the tests all repeat those magic numbers, and the timers carry long string names that nobody reads. That makes it easy to mix up tables and hard to see which ones belong to a download. Tables should be referred to by name throughout. Any number outside the valid range, or a table that is not sent in a download, should still give the same "not part of the download" error.

Right now `ProjectDownloadTables::table(int n)` first checks whether `n` falls between `ProjectTables::kFirstTable` and `kLastTable`. If it does, it forwards the raw number to `ProjectTables::table`. Otherwise it switches on the literals 5 through 11, and the default case returns the error build with "table %1 is not part of the download" and "Ошибка". The meaning of each number lives only in comments and in timer name strings. A `Table` enum now exists alongside the wire sizes, and `ProjectTables::table` takes a `Table`, so this dispatcher has to take that type too.

The public entry point still receives an `int`, because `DownloadTables::table(n)` is called with `tableNumber(t)`. I keep the int signature. I reject anything below 0 or at or above `wire::kTableCount` before casting, so the enum never holds an out-of-range value. Then I switch on `Table` with every enumerator listed. The five project tables share one case that forwards to `ProjectTables::table`. Listing them is better than testing membership in `ProjectTables::kTables`, because an exhaustive switch with no default lets the compiler warn when a new table is added. `Table::Setpoints` is not downloaded, so it breaks out to the same error build that out-of-range numbers get. I build that error once before the switch so both paths return identical text.

The tests should pin down that every downloaded table still goes out at its old offset, from Blocks at 0 to AlarmTexts at 6100. They should check that the timers now name tables rather than strings. A negative number, `kTableCount` itself and Setpoints should each produce the "not part of the download" error.